In the object editor, the curve graph beside the effect controls only displays the selected effect's curve and its points. Clicking or dragging on it does nothing. Users want to shape an effect's curve directly on that graph, adding and moving points the same way the time-curve editor does. Points the user does not touch, especially the start and end values typed in through the sliders, must keep their exact values and not be rounded to the graph's coarse resolution.

Right now the model only offers a read-only view for the graph. graphPosition maps an effect value to 0 … 256 through sliderFromEffectValue, and the widget paints the points with it. The widget holds a const model pointer and handles no mouse events. Point shaping goes through value fields such as setValueAtFrame. An editor for this kind of interaction already exists in CurveEditor, which works on packed points with x 0 … 512 and has press, drag and a held index. I would rather reuse it than write a second hit-test and drag routine.

So editGraph converts the selected effect's points to packed grid points, hands a CurveEditor to the callback, and converts back. The lossy step is the conversion back. A point whose x and graph position match an existing point keeps that point's exact y. Only new or moved points take their value from effectValueFromSlider. If the effect has no complete curve yet, storeEnds first gives it its two ends. Afterwards I call storeEnds with the front and back values so the curve stays consistent. The held index lives in graphHeld_ across press and drag. Release clears it, and so does select(), because a held index from another effect would be meaningless. y is clamped to 0 … kEffectGraphRange. The widget maps the mouse position to the grid and calls an edited callback so the dialog refreshes.

A test should set an odd start slider, then press at (100, 256) and drag to (200, 256). It should check that there are three points, that the middle one is {200, 1.0}, that both ends are unchanged bit for bit, and that the table holds 1.0 at 200.